The demo scripts' tests cover the main script loading and showing the demo car. They say nothing about the options page or the intro video. Nothing pins down several things. A key-binding button on the options page should do nothing until the page is shown, and once shown it should wait for the next key. The key assigned should replace the binding both in Actions.cfg and in the live input tables. The volume buttons should step by a tenth. When the game ships an intro video and its interface page, the main script should play the video first, and any key should skip it. I want these behaviours tested so that regressions in the interface, sound and system script functions show up.

The fixture already starts scripts by name, sends commands through `manager->SendCommandByName`, and checks the script log. The existing demo test covers only the main script's car. The script function tables now include interface, game-interface, sound and system functions. The options and intro behaviour depend on those functions, and no test exercises them end to end through the real demo scripts. I want two tests that drive the scripts the way the engine would: send a command, then call `Update`.

For the options script, I write an Actions.cfg with two bindings and load it into a `CNInput` with `LoadActions`. I set `g_SoundVolume` to 0.5 so the steps can be checked. The first check is that a "button" command for "bind1" does nothing before the page is shown: `assignMode` stays false. Then I show the page with "add_object" and press "bind2", which should put the input into assign mode. A "key_assign" of "W,false" must rewrite only the second line of Actions.cfg, leaving the CRLF line endings and the other fields unchanged. It must also make the binding at `FindKeyName("W")` in `keyBindings` carry the action "down". Checking the file and the table together is what matters here, since the script could update one without the other. For the volume, "snd_plus" takes it to 0.6 and two "snd_minus" presses take it to 0.4. Float equality is the right check there. The script must not finish and must log nothing. I reset `g_SoundVolume` afterwards so other tests aren't affected.

For the intro, the main script presumably checks for both the video file and the intro1024 interface page. So I write a dummy Data/Video/intro.avi and an empty Data/Interface/intro1024.int. The AVI content isn't decodable, so the test can only assert the bookkeeping. After one `Update`, the player is active in a `CPTaskManager`, `scriptFlag` is set, and `running` is true. An "any_key" command followed by `Update` must stop it, and the main script must keep going rather than finish. `g_AVIPlayer` is a global, so I point it at a local player and clear it at the end to avoid a dangling pointer.

I need includes for KeyNames, NInput and PAVIPlayer. Whether `scriptFlag` and `running` are accessible from tests still needs a look. The demo scripts themselves may need edits to honour the "not shown" guard and the intro check.